Several HART source files each declare their own copies of the result-code constants: the no-answer value 255, the communication error bit 0x80, the warning, busy and bad-checksum codes, and the success test. The copies can drift apart. One shared definition is wanted so that every file agrees on these values.

Right now the link header defines RESULT_WARNING, RESULT_BUSY, RESULT_BAD_CHECKSUM, RESULT_NO_ANSWER and Succeeded(). The response-message table keeps its own kResultNoAnswer = 255. The trace decoder has its own kResultNoAnswer, kCommunicationErrorBit and kMilliampere. The frame parser repeats kCommunicationErrorBit = 0x80. I'll move all of these into a small result_codes header that holds nothing else, and include it wherever they are needed. The response table and the tracer only need the codes, and pulling the whole link header into them for that would bring in the driver, the transport and the UI. The link header includes the new header, so its current users should still compile. I still need to check that none of them relies on a name that this move changes.

The values have to stay exactly the same: 255, 0x80, 8, 32 and 192, and Succeeded must still accept 0 or 8. Otherwise the order of the response table and the `(result & 0x80)` communication-failure test would behave differently. The renamed references, such as RESULT_NO_ANSWER inside the table, must still resolve in namespace hart. A test should pin down ResponseMessageId(any, 255) returning 906 and a result with 0x80 set returning kCommunicationFailure.